The Export Collection sheet feels unfinished next to the other sheets. It slides down from the window with no visible heading, so it is unclear what it is for. It can also come out narrow. Cancel can become the default button, so pressing Return may do the wrong thing. The sheet should carry a visible "Export Collection" title and have a sensible minimum width. Only the Export button should act as the default.

Right now CollectionPickerSheet sets an accessible name of "Export Collection" but shows no heading. As a window-modal sheet it probably shows no title bar, so the user sees only a "Collection:" combo and two buttons. Its width comes from the combo's size hint, which can be cramped. The Cancel button is added to the QDialogButtonBox in one chained call that only sets its object name. It keeps its auto-default behaviour, so when it has focus it can take over Return, even though exportButton is marked setDefault(true).

I want this sheet to match the cURL import sheet, which gets the same treatment. I'll put the shared sheetTitle helper from ui/common at the top of the vertical layout with the text "Export Collection", above the form. That keeps title styling in one place instead of styling a QLabel by hand here. I'll keep the Cancel button in a variable so I can call setAutoDefault(false) on it, which leaves Export as the only default button. I'll add setMinimumWidth(380) so the combo and buttons have room.

The accessible name and the title text must stay the same string. The object names cancelButton and exportButton don't change, so existing lookups should keep working. A test should check that the sheet contains a label reading "Export Collection" above the form. It should check that Cancel's autoDefault is false and Export's default is true. It should check that the width is at least 380, and that pressing Return still triggers export and calls handleAccepted.